When a history-mode match is started from the hub, the normal-time score left over from the previous match is still in place. If the new match is left early, that earlier score gets entered as this match's result. A new match should start from a clean 0–0 score.

PlayMatch simulates up to the fixture, caches the year, switches to GAME_MODE_HISTORY and marks a result as pending with tmgame_ResultPendingSet(0, 0, 3). Its comment says the score is entered after the match. But the normal-time score held in tmglobal (cNormalA, cNormalB) is never cleared. So if the player leaves the match before it sets a score, the pending result probably picks up whatever the last match left there. The fix is to reset the normal-time score to 0–0 with tmglobal_NormalTimeScoreSet(0, 0) right before marking the result pending. Clearing it where the match starts covers every way out of the match, so no exit path needs its own reset. I'll also reword the comment to explain why the reset is there.

In the HubItemsHandOverByFinalsAndNextFixture test, I'll seed a stale 3–1 score before the hub item runs. For the mode-22 case, which hands over to the match, the test should check that cNormalA plus cNormalB is 0. It should also keep the existing checks on the pending flag, the tournament match number and the due fixtures.